The command-line draw commands (add, edit, delete) still read the archive file into a local copy, change it, and write it back themselves. The desktop app changes the archive through the shared workspace. So the two sides can differ in how they validate, save and report errors. A rejected number string also prints only a generic "bad combination" message, never the reason. I want these commands to change the archive through the same workspace path the app uses, and to tell the user exactly what is wrong with the numbers they typed.

Right now `RequireNumbers` discards whatever `ParseDrawNumbers` knows and throws `CliFailure` with `texts::kBadCombination`. The result already carries its own error, so I pass `input.Error()` through under the same `kExitUsage` code. The user then sees the actual reason, and the exit code stays the same.

The three commands each take a `TDrawsArray` from `LoadArchiveForChange`, edit it, and call `SaveArchive`. The support code now loads into `ctx.Workspace().Archive()`, and `LoadArchiveForChange` returns nothing. The in-memory draws therefore live in the workspace, and the commands have to edit them there. I could keep a local copy and write it back, but that is the duplication I want to remove. The archive service reports its own errors through the hooks, which is why the helpers throw `CliFailure` with an empty message.

For add, I call `Archive().AddDraw(rec)` and return `kExitDataError` if it fails. I build the record as before: number, numbers, extra, and a date that falls back to today's. Edit and delete go through `ChangeArchive` with a lambda over the draws. Inside it, edit looks up the record with `RequireIndex`, sets the new number only if `newNumber_ > 0`, and keeps the old date when none is given. Delete still looks up each number right before removing it. That way, gaps in the numbering cannot shift the wrong record as earlier deletes change positions.

The risky edge is `RequireIndex` throwing inside the lambda. The comment promises that a missing number refuses the whole command before anything is written. I still need to check that `Archive().Change` writes only after the edit returns normally, and does not leave a half-edited in-memory archive visible later. Tests should pin four things. A delete list with one unknown number leaves the archive file byte-identical and exits with the usage/lookup error. Deleting several numbers across a gap removes exactly those draws. A malformed numbers string prints the parser's specific message. An add when the write fails exits with `kExitDataError`.